The properties window can only guard individual files: the list has "Добавить..." for a file and nothing for a whole folder. Users who keep a project as a folder of documents want to add the folder itself. When they do, its copies should go to a folder made beside it ("Тезис (копии)"), the row should show it is a folder, and the window should let them say what to leave out. Unchanged files should never be copied, and that option should show ticked and locked. When a file is chosen again, everything should look as it did before.

Today the Qt face of the properties window has a file list with "Добавить..." and "Удалить" beside it, and the controls below apply to the chosen file. The keyboard test walks the focus chain from the list through the buttons, the interval controls, the source line, the daily and skip checkboxes and so on to "Закрыть", then back round to the list. The whole window was built for one kind of item.

The app side is already getting folder support: a `FolderWindowTest` drives `AddFolder`, expects a row named with a trailing separator, a copies folder named "(копии)" or "(copies)" by language, a `Files\N\Folder` key, an `Exclude` key fed by `ExclusionsEdited`, and skip-unchanged shown ticked and disabled. The Qt window needs the controls that carry this. In `Controls` I add an `addFolder` button next to `addFile`, wired to `addFolderRequested`, and an `exclusionsLabel`/`exclusions` pair. They go on a new grid row below "daily only" so a file's controls keep their places. Both start hidden, and edits go out through `textEdited` to `exclusionsEdited`. `EnableSkipUnchanged` lets the app lock the checkbox for a folder.

I could have reused the existing source line for the patterns, or always shown the box and disabled it for files. But a box that only matters for a folder would clutter every file's view, and the Win32 side is taking a dedicated control as well. So it is shown for a folder only. Using `textEdited` and not `textChanged` matters: when the app fills the box on choosing a row, that must not echo back and get stored as a user edit.

The tab order needs care. I put `addFolder` after `addFile` and `exclusions` after `dailyOnly` in the `tabOrder` array. A hidden widget still sits in Qt's focus chain, though, so the test's `nextTabStop` helper must now also skip invisible widgets, the same way it already skips disabled ones and spin-box line edits. Otherwise, with a file chosen, it would land on the hidden exclusions edit. The expected order in the test gains "addFolderButton" between "addFileButton" and "removeFileButton". The exclusions edit stays out of that list because it is hidden while a file is chosen.

The new Qt test should cover the whole path through the real widget. The button reads "Добавить папку..." and sits at the same height as "Добавить...". The exclusions edit and its label start invisible. Clicking the button opens a `QFileDialog` in `QFileDialog::Directory` mode. After a folder is picked, the rows are "отчёт.doc", "план.doc", "Тезис/" with the new one current. `Files\3\Folder` is "1". The made folder is "Тезис (копии)/" and appears in "copyFolderEdit". The label reads "Не копировать:" and the edit holds `kDefaultExclusions`, which means including `backup/exclusions.h`. Skip-unchanged is checked and disabled.

Typing "*.bak" over a select-all must store `Files\3\Exclude` as "*.bak". Clicking row 0 must hide the box and give back an enabled, unchecked skip option. That last step catches a lock that leaks from the folder onto a file. The dialog's `selectFile` with a temporary dir under `QTemporaryDir` keeps the test off real user paths. The fake files need the folder in `files.folders` so the app accepts it as existing.